The dialog tests check which messages were shown by comparing against bare numbers such as 283, 305 or 175. Nobody reading a failing expectation can tell which message was meant without looking the number up, and a renumbered string table would quietly break the tests or make them pass for the wrong reason. The message-id checks in the backup tests, and in the export, import, start-up, options and plain-text tests, should name each message by its meaning instead, so expectations read like the behaviour they describe. The recorded sequences and their order must stay exactly as they are.

In the backup test, the `Backup` helper's `ids()` returns `QList<int>` straight from `env.dialogs.messageIds()`. Every expectation is a list of raw numbers: 283 after a cancel, 305 when the chosen file is the book itself, 304 and 303 for the picture-folder questions, 175 when the target exists, 302 for a file access failure, 284 when the backup finishes, and 780 when `exp_img` is a link into the book's images. Other tests already mix styles. Some write `QList<int>{Str::ExportDone}` and rely on the enumerator converting to int, while others still use numbers such as 172, 263 or 370, and one calls `fetchText(110)`. I want every message-id check to use the named values.

The numbers hide intent. A sequence like {175, 304, 303, 302, 283} only makes sense next to the string table. Because the list holds plain ints, a typo in a number still compiles and just compares against the wrong message. If `messageIds()` returns a list of `Str`, each expectation must be written with enumerators. A wrong or stale id then fails to compile instead of slipping through, and the failing assertion names the message.

Keeping `QList<int>` and spelling the numbers as `Str::` names would read better but keep the loose typing. The existing `QList<int>{Str::...}` cases probably compile only because `Str` converts to int. If the scripted dialogs record `Str`, all callers have to move to `QList<Str>`, including those that already used names. The helper's return type changes to match. Tests that printed text via `fetchText` with a number move to the enumerator too, and the files that pulled in the old strings header switch to the header that now provides `Str` and `fetchText`. One options test expects id 0, the "no table message" case. That needs a named value for zero, or the comparison cannot be written in the typed form. I should check that such a value exists before relying on it.

The mapping has to be exact, because the point is that the sequences do not change. I match each number to its enumerator by reading the string table rather than by guessing from context: 283 is the cancel notice, 305 the refusal of the primary book, 304 the pictures question, 303 the existing-pictures question, 302 the access error, 284 the completion notice, 175 the file-exists question, 780 the linked picture folder. Duplicates such as the two refusals, or the two file-exists prompts, stay duplicated and in order. The comment that still says "No to 175, and No to 303" refers to numbers, so I should reword it in the same terms to keep it consistent.

The surrounding assertions stay as they are. Checks like `calls[1].icon` and `calls[4].icon` being `Icon::Exclamation` index the same calls. The file-limit loop compares the same expected list for both limits. The file contents and folder listings are untouched. Long lists need wrapping now that the names are longer, but this is formatting only.

The tests must keep pinning the same things: the exact ordered message sequence for each scenario, whether cancel, refusal of the book under any case or roundabout path, declining the picture question, overwriting, failure under a file limit, a book that is a directory, `exp_img` being a plain file, cancelled progress, and a linked picture folder. If `QCOMPARE` on a `QList<Str>` prints unhelpful output on failure, a string conversion for `Str` may be worth adding later, but equality is what matters here.